The fuzz target and the randomized text-edit test each keep their own copy of the reference-model logic for a typed character, and their own loop that frees tags that edits have detached. The copies can drift apart and weaken the comparison. Both should share one definition.

Right now each caller handles a typed character itself after vtextTypeChar. Code 8 erases the character before p when p > 0. Code 127 erases at p when p < len. In overwrite mode, when p < len and the character at p is not '\n', it replaces that character. Otherwise it inserts. Both callers also walk their tags vector, vmemFree each tag for which vtextTagIsAdded is false, and erase it. I am moving both pieces into the shared test helper next to checkText, so the fuzzer and the randomized test keep the same reference model. Freeing needs vmemFree, so the helper has to include fw/core/mem.h.

The helper checks against model.size() instead of the callers' len. That is only equivalent if len equals the model's length at that point, and I will check that in both callers before relying on it. The overwrite flag is passed as a bool computed from mode & vtextMODE_OVERWRITE. The callers keep their own random tag removal. The existing checkText comparison after each step shows whether behaviour is unchanged.